Opening the sales records window, or searching it, is slow when a day or a search returns many records, because the list fills row by row. The list should fill noticeably faster. It should show the same rows, numbering, alignment and row tags as it does today.

Today `ReportList::append` builds each `QTreeWidgetItem` with the list as its parent, so every row goes into the view on its own. The column-based `fill` clears the list and then calls `append` once per database row. The records window cannot use that `fill`, because its cells are computed: the time goes through `recordTimeText`, and other cells are probably formatted too. So it loops over `append` itself and pays the per-row insertion cost.

I'll add a `fill` overload that takes a function mapping a `Row` to its cells. It builds every item unattached, then inserts them all with a single `addTopLevelItems` call, so the view is told once. The shared item construction moves into a helper used by both `append` and the new `fill`. That helper sets the position in cell 0, the ID tag in `kTagRole`, and header alignment for the cells after cell 0. The column-based `fill` becomes a lambda over the new overload, and the records window switches to it; the header also needs `<functional>`.

Numbering has to stay as before. `append` passes `topLevelItemCount() + 1`, and `fill` counts items from 1. Empty results should just leave the list cleared. A test should check that positions run from 1 to n and that tags equal the ID column. It should also check that header alignment is applied, that old rows are cleared, and that an `append` after a `fill` continues the numbering.